When a command-line run gets SIGINT or SIGTERM while it is writing OUTPUT, it only reacts at the very end, just before the finished file would replace the target. Encoding and writing a large JPEG, WebP, TIFF or bitmap can take a long time, so the interrupt is ignored for all of that. The run should stop promptly while OUTPUT is being encoded and while its bytes are being written. It should still leave no OUTPUT and no temporary file behind, and an existing OUTPUT should stay as it was.

Today the write functions take a single `CommitCheck`, a bool function that WriteFileAtomically asks once. It asks it after the temporary file is written, synced and closed, and only when the write succeeded with no errno. If it answers false, the temp file is unlinked and kErrCancelled is raised. SavePicture and ExportPicture pass that check through, and PictureFileBytes takes none. The command-line SaveOutput passes CommitOutput. So an interrupt during encoding or block writing is noticed only after all the work is done.

I want a second question the writer can ask repeatedly: "has the caller stopped?". I bundle it with the commit check in a small struct, `sWriteStop`, holding fnStopped and fnCommit. This keeps the signatures to one trailing parameter instead of two loose functions. In WriteFileAtomically, each put block first asks fnStopped. If it answers true, put notes that it stopped and returns false, so fnWrite gives up. After the fd is closed, a stop is handled like a refused commit: unlink the temp file and raise cancelled.

For Qt encoding, the encoder writes into a QBuffer. A QBuffer subclass whose writeData returns -1 once fnStopped answers true makes the encoder abandon the picture midway. EncodeWithQt and PictureFileBytes then take the stop. The subclass holds a reference to the function, which is fine because the buffer lives only within the encode call. I still need to check how EncodeWithQt turns a failed write into kErrCancelled rather than a generic save error. Unset functions must never stop, since every caller that passes no stop defaults to an empty struct.

SaveOutput builds the struct from Interrupted and CommitOutput. It checks Interrupted once up front, and passes the struct to the file paths and to PictureFileBytes for standard output. The header comment at the top of the program should describe the new stopping points. The existing test can keep its refused-commit cases. It should add cases where fnStopped is always true: a bitmap save to a new name, a PNG export, and in-memory TIFF bytes. Each must raise kErrCancelled and leave no file behind.